When an undone delete (or a redone insert) puts a sample back into the document, the sample list should show its row again in its file-order place, unticked, and leave the other rows' ticks alone. Separately, laying out a list of 10,000 samples is slow and should not be.

Today the model can only `append` a row or `remove` one, so there is no way to bring back a sample's row where it belongs. I want an `insertSample` that asks `samples_` for `InsertionRow(row.position)`. That puts it after the samples before it when the list is in file order, or at the end of any other list. It then does `Insert` inside begin/endInsertRows and puts a 0 into `ticked_` at the same index, so the ticks of the rows after it move with their rows instead of sliding onto a neighbour. Tests should pin the row index after undoing a delete, that the new row is unticked, and that the other ticks are unchanged.

For the slowness: `flags` only depends on the column and `checksShown_`. But the sort and filter proxies map each index down to the source row by row whenever the view lays out again. I'll split out `columnFlags(int column)` so the proxies can override `flags` and call it directly. `flags` itself keeps the invalid-index check and returns the same value as before.